The tests around refusing a bad firmware image repeat themselves. The window test builds a file just over 16 MiB only to see it refused, a limit that probably has coverage elsewhere. The suite should be leaner without losing any behaviour it actually checks.

Right now `imageRefusedBeforeTheDevice_data` has a "larger than 16 MiB" row. It expects the message that the firmware file is larger than 16 MiB, more than any device holds. To feed it, the test body opens `huge.txt`, resizes it to 16 * 1024 * 1024 + 1 bytes and closes it. The size limit is a property of the image loader, not of the window. What this window test really checks is that a bad file is refused before the device is touched. The other rows already cover that: /dev/zero, a fifo without a writer, text that is not TI-TXT and a value above a byte. The same cleanup is going on in the command-line tests, where the shared run helper is moving out and overlapping cases are being merged.

I will drop the row and also the code that makes `huge.txt`, since nothing else reads that file. Keeping the row but shrinking the file is not an option, because it has to be just over the limit to mean anything. Before removing it, I still need to check that the 16 MiB refusal and its message stay tested at the loader or command-line level. The remaining rows must still pass, with the fifo still created by `mkfifo`.